A text box's value can reach the print path with its line breaks in different forms: a bare LF typed in the editor, CR LF, or a line-break marker such as "//" carried by an incoming record. Every one of these should print as a real line break, with the second line's ink sitting below the first. A slip whose breaks are ignored prints an address or note as one jumbled line.

Line breaks in a value come in three shapes. The editor gives a bare LF, CR LF arrives from elsewhere, and a record from outside the slip may carry a marker like "//" that it passes through SetStoredValue. The model side is being changed so that a box holds every break as CR LF: BoxValueOf normalises the value, and SetStoredValue turns the marker into CR LF. Once that holds, the drawing code should only ever see CR LF. I still need to check that DrawSlipBox splits lines on CR LF and does not leave a stray CR or draw a glyph for it. Doing the normalising once in the model is better than teaching the renderer about markers, because the canvas, printing and history all read the same Value().

For the print-side test, I load a format with one 60×30 mm text box at 14 pt. I store each of the three spellings with the marker "//" and draw the box onto an ImageSurface at 96 dpi. Then I collect the rows that contain a pixel with gray below 128 and count how many runs of consecutive ink rows there are. Exactly two runs means two stacked lines. This tests the rendered layout rather than the string, so it will catch a renderer that ignores the breaks even when the model is right. The box is tall enough that two lines fit without clipping.